When the local records file no longer matches what the server has acknowledged, the event chain cannot simply continue from the file's last event. This happens when events were removed, when the file was restored from an older copy, or when the file's events differ from the server's. The history needs to record that the chain picked up from the server's acknowledged event instead. That record should say why, where the server and the file each stood, and which of the file's own events the server does not hold.

Today the event kinds in this header end at "import finished", and nothing names a point where the chain continues from a server's acknowledged event rather than the file's last one. I am adding a "resumed" kind next to the others. Its payload gets its own namespace, ResumeKey, beside the existing Key names, so these fields don't mix with them. The payload keeps the reason, the server, the server's seq and hash, and the file's seq and hash. It also keeps the "diverged" events, stored as they are, so nothing from the file is silently lost. The reason takes one of two values, "ended before" or "differed". They are constants too, so readers compare against fixed strings.

The code that detects the mismatch and writes this event probably lives elsewhere and still needs a look. It should write under one write lock, the same way the legacy import now uses BEGIN IMMEDIATE. Tests should pin down both reasons: a truncated or older file gives "ended before", and a file with different content gives "differed". They should also check that the diverged events come back unchanged.